A newly added item has no keys on its placement channels. That breaks plug-ins that position an item by editing the values of its existing keys. One example is a plug-in that puts a new null in front of a camera by setting every key of Position.Z. With no keys there is nothing to edit, so the item never moves. New items should start with a single key at time zero on each placement channel, holding the default value, as LightWave does.

Right now the host creates the placement channels for a new item, but their envelopes probably start empty. A plug-in that walks a channel with LWEnvelopeFuncs::nextKey and changes each key with keySet finds no keys and does nothing. The item stays where the default placement puts it. The fix is for the item-creation path to seed each placement envelope with one key at time zero. That key holds the channel's default: zero for position and rotation, one for scale.

I could instead let an empty envelope report its default and create a key lazily on first write. But a plug-in that only iterates existing keys would never trigger that write. The behaviour has to be real keys present from the moment the item exists. The seed value must match the default placement, or a newly added item would change position. Scale is the case to watch, since its default is one, not zero. I also need to check the code paths that build items by other routes, such as scene loading, so they don't end up with a doubled key at time zero. The earlier tests that read placement through channels and parents should keep passing.

The test adds a camera at (0, 1, -5) and a null parented to it. It then walks Position.Z and checks that there is exactly one key, at time zero, and sets that key's value to 2. Reading the null's world position at time 3.0 should give (0, 1, -3). That shows the key holds its value after time zero and that parenting applies on top of it. Finally, Scale.X should have exactly one key with value 1.0.